Reading the collector's cycle count costs an out-of-line call, because the count lives in a file-local variable behind a non-inline accessor. Code that remembers a node across something that may collect has to compare that count on hot paths, since a freed node id can come back to another series after a collection. The count should be readable inline, at the cost of a load, and callers of collector_cycles should keep working unchanged.

The collector file keeps `cycles` in an anonymous namespace next to `requested`, `torture` and `signalled`. `collect` increments it and passes `cycles + 1` to `node_frames_release_empty`, `collector_init` sets it to zero, and `collector_cycles()` is an ordinary function that returns it. Because the variable is internal, no other translation unit can read it without that call. Compiled-code paths, such as the loop-turn and activation handling being inlined in the runtime, probably want to check "has a collection run since I took this node" cheaply.

I'll move the counter out of the anonymous namespace as `collector_cycle_count`, in namespace qel next to `gc_pending` and `gc_active`. The header declares it extern and turns `collector_cycles()` into an inline function that reads it, so existing callers need no edits. I remove the out-of-line definition so it does not clash with the inline one. I keep the plain uint32_t with no atomics, because the collector runs on the same thread as its readers, which matches how `cycles` was used before. The release threshold and the reset in `collector_init` stay the same with the new name. A test should check that `collector_cycles()` is zero after init, goes up by one per collection, and matches the value a remembered node is compared against.